Several pieces of the interpreter and the compiler each keep their own copy of the same small helpers and names. Resolving an AST node id to a node is duplicated across files. The statement value is defined privately in the builtins header. The names of invalid operations are spelled out in more than one place, in two different wordings. These copies can drift apart. The interpreter's shared header should be the single home for them, so the compiler, test host and co-simulation trace all read one definition.

Right now at least two interpreter source files define their own nodeAt. Each returns nullptr for NO_ID, asserts that the id is below infoProg->n_AST, and otherwise returns the slot in RAMprogram. kStatementValue lives in the builtins header, which only includes interp_env.h. The compiler's folding code keeps its own kOpErrNames table. That table mixes the non-critical entries ("none", "wrap", "overflow") with critical ones that mirror the interpreter's InvalidOperation codes in the same order. The trace side probably words those codes differently ("modulo by zero", "division by minus one"). Every copy is a chance for one to change without the others.

I'll move the node lookup into the shared header as an inline interp_nodeAt next to INTERP_ASSERT_TEXT, since it needs that macro. Its behaviour stays the same: nullptr for NO_ID, and a failed internal check that abandons the run for any out-of-range id. kStatementValue moves up to where TaggedValue and NO_ID are already available. For the operation names, one table would force a single wording. So I'll declare interp_invalidOperationName with an enum that picks between the diagnostic wording and the trace wording. It returns null for any code that is not an invalid operation.

The compiler then maps its critical errors by subtracting kFirstCriticalOpError. Static asserts pin both the non-critical count and the alignment of the last code. opErr_getName keeps "unknown error" when the lookup returns null. Callers of the old nodeAt switch over, and the builtins header includes interp_api.h. Tests should check that every InvalidOperation code gets the expected text in both wordings, that out-of-range codes return null, and that the compiler warnings still print the same messages.